Font and colour setup is scattered across the renderer. Page drawing has its own face helper and palette, the decoration code builds fonts its own way, the sheet canvas builds them a third way, and the monospace family name is hard-coded in more than one spot. Small differences in rounding, kerning and hinting creep in, and a family or colour change means hunting through several files. All drawing code should get fonts and shared colours from one common source, with an explicit hinting choice where it matters, and page rendering should look exactly as it does now.

Right now this file owns two things that have nothing to do with laying out a page: the `pagePalette()` singleton and `pageFont(Face, qreal)`. `pageFont` picks `sansFamily()` or `serifFamily()`, or the literal "DejaVu Sans Mono" for the two mono faces. It rounds the pixel size with `std::lround` and clamps it to at least 1. It turns kerning on and asks for `PreferNoHinting`. Separately, `parseMarkup` hard-codes "DejaVu Sans Mono" again for inline mono runs. The deco drawing code has its own `makeFont` with `qRound`, `qMax(1, …)` and no hinting, and exposes `sansFont`, `serifFont` and `fittedFont`. `SheetCanvas::font` builds a bare `QFont`, sets the pixel size directly and never touches hinting.

So there are at least three recipes for "a DejaVu face at N pixels", and they disagree on details. Deco never sets kerning explicitly. SheetCanvas neither clamps nor sets a hinting preference. The mono family string exists in three places in this file alone. I want one typography module that everything includes, and one palette header, so the page code stops being the accidental home of shared styling.

My plan is to move the `Face` enum and the font builder into a shared typography header, keeping the name `typeface`. It gets two forms. One takes a `Face`, for the page, helper and deco callers. The other takes a family, bold and italic flags, and a hinting choice, for `SheetCanvas`. `PagePalette` and `pagePalette()` move into a palette header. The page header includes both, so existing `pagePalette()` calls keep compiling. Inside this file, every `pageFont(...)` becomes `typeface(...)` with the same face and size expression. In `parseMarkup` the mono family comes from the shared family lookup instead of a literal, and the 0.92 size factor stays. I considered leaving `pageFont` as a thin forwarder. I'd rather rename every call now than keep two names for the same thing.

The risk is a silent visual change. The `Face` path must keep exactly what `pageFont` did: the minimum of 1 pixel, rounding to nearest, kerning on, no hinting. Otherwise page bodies reflow and line breaks move. `SheetCanvas` has to keep its own look, so it asks for the hinted variant explicitly. I still need to check whether the shared builder clamps or rounds `style.pixelSize` in a way the old direct `setPixelSize` did not, and whether it sets kerning, which the sheet code never did before. For deco, `qRound` and `lround` agree on positive sizes, so the move to `Face::Sans`/`Face::SerifBold` should be neutral apart from the kerning flag.

Other files have to follow. The footer and note helpers switch to `typeface`, and `keepTogether` moves out of that file, so wherever it now lives must be reachable from there. `Draw.cpp` drops its font helpers and the `deco` sub-namespace, so callers of `sansFont`, `serifFont` and `fittedFont` need updating, as do any `deco::` qualifiers. The overview table is one such caller, and it also starts taking its navy, gold, ink and muted-ink colours from shared palette constants. Any other user of `fittedFont` needs a new home for it, which I still have to look for.

For testing, I'd pin the font properties per `Face`: family, bold, italic, pixel size for fractional inputs and for sizes below 1, kerning, and hinting preference. I'd do the same for the hinted family form used by `SheetCanvas`. Then I'd render a few representative pages, a sheet and the overview table before and after, and compare images pixel for pixel. Any difference would mean one of the old recipes was not reproduced faithfully.